When the playing track's playlist row is removed, skipping or stepping back goes wrong. Skip lowers the rating of whatever row has moved into that index, which is an innocent track. Previous lands one row too early. After a removal, Next and Previous should behave as if the removed row had never been in the list, and no other row should be penalised.

Playback is changing so that, while the display timer runs and the playing row goes, CurrentIndex is set one before the row that followed it. That way the next tick steps on correctly. But it leaves CurrentIndex naming a row that isn't playing. DemoteSkippedTrack calls ShiftPriority on CurrentIndex, so a skip would demote that neighbour. In NormalPlay, PreviousTrack subtracts one from CurrentIndex, which now lands one row too early: the row before the removed one is the one at CurrentIndex itself. So the selector needs to know the row is gone. A flag on the selector, set by Playback and cleared in PlayTrack, is simpler than having Playback undo its offset around every selector call.

With the flag set, DemoteSkippedTrack does nothing, and in NormalPlay PreviousTrack first adds one back before its usual wrap check. That means index 0 after the first row is removed becomes 1 and wraps to the last row, as it should. PromoteChosenTrack is left alone, since it runs on a chosen track. Tests should cover three cases: a skip after removing the playing row changes no rating; Previous goes to the row before the removed one; and removing the first row wraps to the last.